The barcode reader is handed the full colour camera frame every time, even though it only needs brightness. For webcams that deliver MJPEG, the decoder already produces a luma plane, yet that work is thrown away. The colour frame then has to be turned to grey again for reading, which costs CPU on every frame. When the source has its own luma, the reader should get that as an 8-bit grey image at the frame's size. Sources without one, such as packed YUYV or RGB, should go on handing the reader the colour frame as they do now.

Today the frame source calls its receiver with a colour QImage and a capture time. CameraEngine::moNguon queues each frame onto the capture queue unless too many are already waiting, and xuLyKhung passes the same colour image to nhanKhungDocMa_ and to the preview. Planar YUV and NV12/NV21 frames from the decoder carry an 8-bit luma plane at full size. I convert to colour and then drop the AVFrame, so the reader probably pays again to reduce the frame back to grey.

I will widen the source callback to carry a second QImage, the luma, next to the colour image. In the FFmpeg source I build that image from the decoded frame's first plane without copying. I wrap data[0] in a Grayscale8 QImage whose cleanup function frees an av_frame_clone of the frame, so the buffer outlives av_frame_unref. Only formats whose first plane really is full-size 8-bit luma qualify. Packed YUYV interleaves chroma into the first plane and must be excluded. If linesize is smaller than the width, or the clone fails, I return a null image. Doing the conversion in the engine from the colour frame would miss the point, because the saving comes from reusing what the decoder already made.

In xuLyKhung the reader gets the luma only when it is non-null and the same size as the colour frame, otherwise the colour frame. The preview and recording keep the colour image. The queued lambda has to move the luma along with the colour image. Every batDau caller changes signature, including the tests and the benchmark. I am also letting the benchmark take its lavfi graph from an environment variable so I can measure a yuvj422p source, and printing which graph it used. The comment on datNhanKhungDocMa should say that the reader may now receive Grayscale8. In the preview widget I am also caching one scaled copy per frame, so repeated repaints copy it instead of filtering the full frame each time.

The test should run several lavfi graphs through a real CameraEngine with a fake platform and capture what the reader hook receives. yuvj422p and yuv420p must arrive as 320x240 Grayscale8 with the centre pixel near the expected level. That is 48 for full range and about 57 for limited range, which shows the raw plane is passed untouched. yuyv422 and testsrc must arrive as RGB32, which proves the fallback.